Colouring the settings grid currently needs the engine's whole request table, passed in as a UnitRequests object. Anything that wants to colour the grid, including tests, therefore has to build or reach into that bookkeeping object. Other tests are also moving off it toward asking the engine simple questions, such as whether it is busy or whether a given row is pending.

The grid colouring should only need to know, for a given row, whether a read or write is still pending on it. The colouring rules must not change: confirmed rows are muted, other rows look normal, hidden rows are coloured too, and a pending row keeps its colour.

ColourSettingsGrid takes the grid widgets, the RowValues and a UnitRequests reference. It appears to use that reference only to decide whether a row has an outstanding request, so that a row the user edits while a read is in flight keeps its muted colour. Passing the whole request table couples the colouring to the engine's internal bookkeeping. In this test file it means each test builds a pb::UnitRequests, and one drives it with read(9) and served(9) just to flip one row's pending state. The engine side is moving to queries like rowPending(row), busy() and busyWith(kind), and other fixtures already call those instead of Requests(). So UnitRequests probably should stop being the interface here.

I'll make the third parameter a callable from row index to bool. I prefer that over passing a ProtocolEngine reference, because the colouring then depends on nothing from the engine. Tests can feed it a std::set<int> through a small lambda. The program fixture can pass a lambda over engine.rowPending. The first test has no pending rows at all, so an empty callable ({}) must be accepted and treated as "nothing pending". The function will need to check the callable before calling it, or the parameter type must default sensibly.

The tests should keep the behaviour the same. Rows 7 and 9 are muted when the selection matches SettingsInUnit. After row 9 changes to index 2 while it is marked pending, it stays muted. Once it is erased from the set, it turns to UnconfirmedRowColour. The first test still checks muted against normal, and the row that is unselected and never confirmed counts as agreeing. The program-side callers of ColourSettingsGrid need updating to pass a predicate. The shownAsConfirmed helper in the fixture already does this, but the program's own call sites still need a look.